If a filter's radius or strength in a file lies outside its editor's range, undoing back to that value makes the spin box show a clamped value and push a new undo command from inside the undo. Undo and redo should only update the editor, never add commands to the stack.

Right now each filter widget (blur, colorize, pixelate) connects the filter's change signal straight to QSpinBox::setValue. The spin box's own valueChanged goes back to the filter through an undoable property set. For values in range this is harmless, because the value already matches. A value such as 150 or -4, which only a loaded file can hold, gets clamped by the spin box, which then emits valueChanged with the clamped number. During an undo, that pushes a fresh command and corrupts the stack.

I could check in the widgets' change handlers whether an undo is in progress. It is simpler to make the display path silent. I'll add a protected template, followValue, that connects the filter signal to a static showValue. showValue sets the value under a QSignalBlocker, so the control only follows the filter. All three widgets switch to it.

The test should start at values above and below the range and check several things:
- the spin box shows the clamped value;
- setting the start value pushes nothing;
- after an undo, the filter again holds the original unclamped value;
- the stack still has one command at index 0.